When a second library folder holds copies of class libraries that an earlier folder already registered, registering that folder still tries to enter each copy a second time. This probably produces one complaint per file, or at least treats copies as if they were new. The libraries from the first folder should keep serving, the copies should be passed over, and one summary line should say so.

Today RegisterLibraryFolder reads each .gsl header and looks up its id pair in m_links. It skips the file only when the known entry resolves, through SameFile, to the very same file, which covers a folder named twice or reached through a symbolic link. A file that carries known ids but lives elsewhere, such as a copy of the class libraries in another folder, falls through to Enter. What Enter then does with an id pair it already holds still needs a look, but it likely reports each copy separately or disturbs the earlier entry. I will skip every known id pair. Same-file repeats stay silent. Genuine copies are counted, and the folder of the first one found is remembered. After the loop, if the count is non-zero and ScriptLogHook is set, I log a single line naming the count, this folder and that earlier folder. Copies may come from several earlier folders, but naming the first is enough for a summary.

The test should register a folder and then a copy of it, and expect exactly one such line with the right count and both folders. It should also register the same folder twice and expect no line. The fixture also needs the installation's script sources under install/scripts, because the library scripts include them.